Step 16, the turning marks of the seven oscillators, can today only be run one bar at a time. Every other step in the recompute loop either works on chunks of bars already or is moving that way, so this step is the odd one out. I want a way to compute the marks over any run of bars in one call and to drop the per-bar entry point. The results must stay bit for bit the same as walking each oscillator across the whole series on its own, however the bars are split into runs.

Right now `turnMarkStep(bars, k)` is an inline per-bar helper. It returns early for k < 1 and otherwise expands an integer sequence over `kTurnZones` to call `markTurnAt<i>(bars, k)` for each oscillator. Its comment rests on one argument: each oscillator's walk reads only its own marks, so stepping all seven together bar by bar gives the same marks as seven separate walks. That argument is what lets me replace it with `computeTurnMarksRange(bars, begin, end)`, declared next to `computeTurnMarks`. The new function covers bars begin to end-1 and runs the seven tests side by side inside the range. The body can then live out of line, and the recompute code can call it once per chunk, the way it already calls `computeVolatilityRange`. I still need to check every caller of `turnMarkStep` and move it over. `computeTurnMarks` should probably become a single call over the whole series.

The edge cases are the same as before. Bar 0 is never marked, so a range that starts at 0 has to skip it. A chunk can start or end anywhere, including a chunk one bar long. Each oscillator reads marks from earlier bars, and the bars may still hold stale marks from an earlier pass. That means the range version must read exactly what the per-bar walk reads and must not assume the marks start out cleared.

The test should compare against the reference the comment describes: for each oscillator in turn, call `markTurnAt` from bar 1 to the end. The chunked copy runs the range function over random cuts. Oscillator values should mostly land within two of each zone's low and high limits, so every comparison gets exercised at its boundary, with occasional values anywhere in ±1000. Marks should be seeded with random values from 0 to 2. Series lengths from 1 to 300 cover the trivial one-bar case. The check is all seven mark bytes of every bar.